The QML panel and settings windows handle keyboard focus badly. Either focus rings show all the time, cluttering the pointer experience, or they never show, so keyboard users can't see where focus is. Focus rings should appear only when the person is actually driving the views with the keyboard, and hide again once they go back to the mouse. QML code should also be able to close the panel itself, for example on Escape.

Right now QuickViews exposes a few invokables to QML through `app` (openSettingsWindow, quit, saveInsightCard). It tells QML nothing about input modality, so a view can't tell whether the last interaction was a key press or a pointer press. closePanel is only a C++ override, so QML can't call it. I'll add a read-only keyboardInUse property with a keyboardInUseChanged notify signal, backed by an m_keyboardInUse member that starts false, so focus rings stay hidden until a key is used. To keep it current I'll override QObject::eventFilter and install this object on the panel and settings windows. Key presses set the flag true and mouse or button presses set it false. I emit only when the value actually flips, so bindings don't churn. The filter must always pass events through and never consume them. I'll mark closePanel Q_INVOKABLE.

Doing this once in the host is better than having each QML control track its own activeFocusOnTab or focusReason. That approach would scatter the logic and could disagree between windows. In the .cpp I still need to install the filter wherever m_panel and m_settings are created and include the event headers. QML focus visuals should bind to app.keyboardInUse. A test should send a key press and check the property becomes true with one signal, then send a mouse press and check it becomes false. It should also check that a repeated key press emits nothing.